The Inverse, Direct and Between calculations only measure along the geodesic. Navigators who steer a constant course, and who plot on Mercator charts, need the same three answers along a rhumb line: the course and rhumb distance between two positions, the position reached on a course after a distance, and a point part way along the rhumb line. The waypoint spacing already lets a user choose geodesic or rhumb, so the single calculations should offer the same choice. A rhumb line that starts or ends at a pole, or would run through one, should fail with a clear reason rather than return a meaningless course.

Today InverseJob, DirectJob and BetweenJob carry only positions, an azimuth or distance, and a declination choice, and SolveInverse, SolveDirect and SolveBetween always measure along the geodesic. The choice between geodesic and rhumb already exists as a LinePath enum, but it sits in the waypoint header next to kMaxWaypoints and Spacing, and Failure::RhumbThroughPole is already a named failure. So rhumb work is probably done for waypoints, while the three single calculations have no way to ask for it.

I'll move LinePath into this header so that the calculations and the waypoints share one definition. I'll also add LinePathName, returning "geodesic" or "rhumb", so reports can print the choice. The waypoint header has to drop its own copy, and it probably needs to include this header instead; I still need to check how it is included. Each job gets a path field defaulting to LinePath::Geodesic. I could have added separate rhumb job types, or a bool, but the default on the existing jobs leaves every current caller measuring exactly as before. An enum also reads better than a flag at call sites. SolveInverse, SolveDirect and SolveBetween then dispatch on the job's path. I also want explicit SolveRhumbInverse, SolveRhumbDirect and SolveRhumbBetween that ignore the field and always go along the rhumb line, for callers that know what they want.

For the arithmetic I'll use GeographicLib's Rhumb in its exact form, built once for WGS-84. The geodesic branch keeps going through the TWPRec Inverse, so its results do not move. Validation, variations and the IdenticalPositions case stay in one shared body parameterised by path. That way the magnetic bearings and the failure handling are the same for both lines. A rhumb line keeps one course, so the back azimuth is simply the course plus 180. GeographicLib returns azimuths in -180..180, and I'll normalise them to 0 <= az < 360. A tiny negative value can round up to exactly 360, and that case has to fold to 0 without producing -0.

The poles need care. A rhumb line has no course at a pole, so an inverse with either end at latitude ±90 fails with RhumbThroughPole for the course, back course and distance alike. For direct and between, I'll put the work in RhumbPosition, which the waypoint code can probably reuse. It fails from a pole, and it also fails when the distance would reach a pole or carry past it, rather than wrapping to a nonsense longitude. A negative distance goes the other way along the same course. Longitudes come out within -180..180. I'll widen the RhumbThroughPole comment to cover a line that "would go on through a pole".

For between, lineM should be the rhumb distance between the ends and fwdAzDeg its course. The remarks about points behind the Origin or beyond the Destination should then follow from that rhumb length.

Tests should pin several things. A default job still gives the geodesic answers. A rhumb inverse returns a back course equal to the forward course plus 180, modulo 360. A due-east rhumb keeps its latitude. A rhumb direct from a pole fails, and so does one whose distance reaches a pole. A negative distance retraces the course. Identical positions still give IdenticalPositions with a distance of 0. The course never reads 360 or -0. LinePathName returns the two names.